Tests that check the most recent message box or input box reach into the dialog fake's history with messages().back() and inputs().back(). When nothing was recorded, that is undefined behaviour and can crash instead of failing cleanly. The tests should read the last dialog in a way that fails with a clear message.

Across the suite, tests call desktop.dialogs.messages().back() or inputs().back() to look at the dialog the code just raised. In this test it happens after ReadTransferFile fails: it checks that the retry prompt used RetryCancel buttons. If a regression stops the dialog from showing, back() runs on an empty container. That is undefined behaviour, and the test can crash or read garbage instead of giving a readable failure. The fix is to route these checks through dialog-fake accessors, lastMessage() and lastInput(). They can report "no message was shown" as a test failure. I'd rather do that once in the fake than put an ASSERT_FALSE(empty()) before every use.

Each call site becomes a plain substitution. Checks of the whole history, like messages().empty() in the about-box test, stay as they are. Any other back() uses I haven't found yet still need a look. The accessor should be pinned by a test: calling it with no dialog recorded fails cleanly instead of crashing.